Two test suites each carry their own copy of the same routine. It selects all text in the focused field, then either types a text or pastes it from the clipboard with Ctrl+V. One copy is the field-rules fixture's Enter method; the other is a lambda in the planning-windows test. The copies can drift apart. The routine should live once in the shared test helpers so both suites use the same behaviour.

Today FieldRulesTest declares its own Way enum with Typed and Pasted and an Enter member. The refused-value planning test redeclares the same enum and an identical Enter lambda. Each one presses Ctrl+A, then either calls TypeKeys or sets the clipboard from Latin-1 and presses Ctrl+V. The shared header already holds TypeKeys and PressKey, so that is the natural home. I'll add a free EntryWay enum and ReplaceFocusedText there. The header then needs QClipboard.

I'm keeping the local name Way as an alias of EntryWay in both places. The case tables that already name Way::Typed and Way::Pasted then compile unchanged, and only the call sites are renamed. I considered a base fixture method instead, but the planning test uses a different fixture, so a free inline function fits better. The behaviour must stay byte-for-byte the same, because the existing cases, for example multi-line pastes that must be refused, are the check that nothing changed.